When a folder patch is killed partway through renaming, a later diff of that folder lists a mix of files from before and after the change. The diff should see the folder as it is once the interrupted change is finished, so its output matches the intended patch.

ListAttributeFiles reads each folder's entries, checks that the folder was not replaced, and walks the names. It skips the kFolderChangeDir staging entry, but otherwise it takes the names as they stand. If a folder change was interrupted midway, for example killed at its second rename, some files are already moved and others are not. The listing then returns a half-applied state, and the diff built from it is wrong. The fix is to notice the staging folder among the entries, settle the change with RecoverFolderChange, and re-list the folder before using its names. I only do this when the staging entry is really a directory owned by the current user or by root. Another user's staging folder is ignored here, just as every open ignores it.

An error from recovery is returned as it is, and an error from the re-list is returned with the path attached. The test forks a child whose Files dies on the second Rename while a patch is being applied. The parent then checks that n/x.atb does not exist yet. It expects the diff against the original to exit with status 1 and to produce exactly the patch text, and it expects the folder to read back as the fully patched b.